If a Python event handler drops the last reference to a session, the session can be destroyed after the handler returns without the GIL held, and event delivery can touch the session after that. The session's end should always happen safely under the GIL.

Today `Session::Python` calls `shared_from_this()` and passes the resulting temporary `shared_ptr` into `CallPython`. That temporary is created and released outside the `LoopGil` scope. Suppose the handler releases every other reference. The temporary is then the last copy, and the session's destructor runs without the GIL, with Python-held members such as `opt_.eventCallback` inside it. `Deliver` has a second problem: it reads `push_` and calls `Queue` after the Python call, so it can use an object that is already gone.

My fix is to have `CallPython` take `T&` and call `owner.shared_from_this()` only once the GIL is held. `KeepAlive` is declared after `LoopGil`, so it is destroyed before the GIL is released. That makes the last copy go while the GIL is still held. In `Deliver` I move the queueing ahead of the handler call, so the call is the last thing it does.

`shared_from_this` can throw if nothing owns the object. It now runs inside the try, which probably routes that failure to the errors counter. Other callers of `CallPython` still need a look to confirm they pass an `enable_shared_from_this` object.

A test should have a handler drop the final reference. It should then check that destruction happens with the GIL held and that nothing is queued after the session is gone.